Several places in the code each count JSON bracket nesting with their own hand-written loop. The loops differ in how they treat escapes and stray closing brackets. The depth-limit checks should share one behaviour, so a depth limit means the same thing wherever it is checked.

Right now `OffsetDeeperThan` walks the text and tracks `depth`, `inString` and `escaped` itself. It skips everything inside strings, with a backslash escaping the next character. It raises the depth on `[` or `{` and returns the offset of the opening bracket that first goes past `limit`. It lowers the depth on `]` or `}` only while the depth is above zero. The JSONPath predicate's `StructureLength` and the echo routes' `NestsDeeperThan` repeat the same idea with small differences. They jump over the escaped character with `++i`, and they decrement on a closer without guarding against zero. So I am moving the counting into one shared bracket-depth counter. It takes one character at a time and returns the current depth, and all three callers use it.

The per-character form suits all three callers. This one and the echo check only compare the returned depth against the limit. `StructureLength` also needs to see the depth fall back to zero. In this file the result must still be the offset of the opening bracket that crosses the limit, so I compare the value returned for each character. I still need to check that the shared counter keeps this file's rules for stray closers and escapes. Tests should pin down three things: the offset of the first too-deep bracket, brackets and escaped quotes inside strings not counting, and a leading stray `]` not making later nesting look shallower.